When a scanned serial is held and later tied to a unit plugged in afterwards, the tile shows the serial but the scan label still shows the "held" message. The label should always say where the last tied serial went. Screenshots taken by the test should look like the dark-styled program.

Right now `StationWindow::onScan` updates `scanLabel` with "serial → port" only when `tieSerial` returns `Tied` straight away. In that case it loops over the tiles to find which port holds the serial. When the result is `Held`, the label says the serial waits for the next unit. The tie that happens later, when a unit is plugged in, only fires `Station::serialTied`. Its handler sets the tile's unit serial and never touches the label, so the label goes stale. I'll move the label update into the `serialTied` handler. That signal already carries the port and the serial, so one place covers both immediate and deferred ties, and the tile loop in `onScan` can go. Keeping the loop and adding a second update on plug would duplicate logic that the signal already gives me.

In the test, after the `scanned` slot plugs and its tile shows SN-0001, I'll assert that `window.scanWords()` contains `scanned.tty`. I need to check that this accessor exposes the label text. When `shots` is non-empty, the test should load `:/qdarkstyle/style.qss` so the screenshots match what operators see. That resource has to be available to the test build.